The raster filter tests say little about what a darkness setting does to a tone. The darkness test only checks that each step from -2 to 2 prints more dots of a grey than the step before. It never shows what a given grey becomes, so a filter that gets darker but maps tones wrongly would still pass. The file is also longer than it needs to be: helper fields repeat what can be worked out, and pages are set up field by field. I want the tests to pin exact output for darkness, and to be shorter and easier to read.

Right now the filter helper builds a CUPS raster header for each Page, including a fixed HWResolution of 203, and returns what the printer would be sent. The tests compare that output with strings built from feed, kCut, kDrawer and line. One test, EachStepOfDarknessPrintsMoreDotsOfATone, prints 40 lines of grey 150 at each darkness from -2 to 2. It counts set bits with std::popcount and expects the count to rise with each step. That is why the file includes bit and utility.

The weakness is that a rising count says nothing about which dots land where. The other graphics test, DotsLandOnThePrintersLineInTheirInks, already checks exact printer lines for a table of inks, papers and widths. Darkness belongs in that table. I plan to add a darkness field to Case and two rows using middle grey 128. At darkness 2 it should print as black dots (dot 1). At darkness -2 it should be lightened to paper (dot 0). Exact lines are a stronger claim than a monotone count. I accept that the in-between steps lose their own check. The table still shows both sides of the threshold moving.

For the -2 row there are no printed lines at all. The first case in the feeds test shows that the blank end is left off. So the leading five blank lines, and everything else, should give an empty string, not feed(5). The expectation becomes the feed and two rows when c.dot is set, and "" otherwise. I also add the darkness to the failure message.

The margin column in Case is redundant. It equals (576 - width) / 2 when the page is narrower than the 576-dot line, and 0 otherwise. The 384-wide row gives 96, which matches the old value, and the 640 and 800 rows give 0. I compute it in the loop instead, so a new row cannot get it wrong. In the feeds test, the band, tail, fed and jobCut pages can be written with designated initializers. The two band cases can then go inline in the table. For this to compile, the initializers have to follow Page's member order, which the existing .lines, .from, .to, .ink… order already respects. I also tighten the comment above feed and line.

Dropping the HWResolution assignment needs care. The fed case still expects feed(80) for 10 mm, "at 203 dpi". If the filter read the header resolution, a zero would change that feed. I need to confirm the filter assumes the printer's 203 dpi rather than reading it from the header. If it does read it, the line has to stay. Once the darkness test is gone, the bit and utility includes are unused and can go. I should check that nothing else needs std::pair's header indirectly, though cases still uses std::pair and that probably comes in through the other includes. A similar tightening in the EncodeGfxRow test folds an ASSERT and an EXPECT into one EXPECT_TRUE. It does not change what that test checks.

The tests should pin down several things. Red on red paper and blue on blue paper give the highlight ink. Black-only paper, or black only chosen, gives the black-only records. Narrow pages are centred and wide ones give the printer its middle. Middle grey turns black at darkness 2 and vanishes, with no feeds, at -2. The feed cases keep their exact expectations: feeds of at most 255 dots, the blank end fed only on request, and the drawer and cut placement for page and job cuts.